The one-file commands (--get, --set, --remove) print names and descriptions without a reversible form. Control characters are shown as display glyphs, and bytes that are not valid text are replaced, so a script cannot read back the bytes it stored. A tab inside a name or description also breaks the tab-separated output. Escape sequences can reach the terminal through error messages. Names that would break a DESCRIPT.ION line are not reliably refused. Removing a name that is neither a file nor a record is not reported clearly. DESCRIPT.ION itself can be given as a target. All of these should be fixed and covered by end-to-end tests.

Today --get prints each description through Displayed, which turns control characters into the glyphs the list uses. When both the file and the terminal are UTF-8 it replaces any invalid UTF-8 byte with U+FFFD. That suits a person reading the screen, but it is lossy. A cent sign at 0x9B in a code page 437 file, or a lone 0xFF in a name, cannot be recovered. A tab inside a name or a description makes the record's single separating tab ambiguous. ReportMissing goes through Cp437ToDisplay in the same way. The README suggests scripting these commands in a loop, so the output has to round-trip.

I am replacing display rendering with one escape, EscapeBytes, used for output and error text, with UnescapeBytes as its inverse. The escape writes \t, \n and \\ and uses uppercase \xHH for other controls and undecodable bytes. Each line then keeps exactly one raw tab, and both halves unescape to the stored bytes. InLocale first converts the description into the host encoding, so what --get prints is what --set would take back. I prefer this to keeping the glyph mapping and adding a separate machine mode. A second mode would leave the default output still unsafe for a terminal, and it would double the code paths.

There are several edge cases around encodings. In a UTF-8 locale, C1 controls arrive as 0xC2 followed by 0x80 to 0x9F, and these must be escaped as well. In a non-UTF-8 locale the text is code page 437, and its letters at 0x80 to 0x9F may be taken as controls by such a terminal. So 0x82 and 0x9B become \x82 and \x9B, while 0xE1 stays raw. With NOTIX_CODEPAGE=UTF-8, invalid bytes in both name and description come back as \xFF and \x9B. The same escape applies to the failure report that RunTest covers, which lists unsaved descriptions.

Names also need care on the write side. A name holding a tab or an escape sequence has no DOS form. KeyOf should therefore treat any control character, like an undecodable name, as found by its own bytes, and a new record should write it in quotes. Some names cannot appear in a DESCRIPT.ION line at all: one containing \n, \r, 0x1A or a double quote. --set must refuse those with a single-line "cannot stand in a line of DESCRIPT.ION" error and leave the file untouched. A name passed to --get that contains a newline must be escaped in the "no such file" message, so that it cannot forge a second line.

Two further rules belong here. The first concerns --remove on a name that is neither a file nor a record, such as the typo setup.hs for setup.sh. It probably passes silently today, and it should fail with "no such file, and no description to remove". Removing an existing file without a record, or a record whose file is gone, stays quiet and succeeds. The second is that any spelling of the description file (DESCRIPT.ION, descript.ion, ./Descript.Ion) is refused by all three commands, so RefusedAsDescFile needs a case-insensitive comparison.

The tests should check several things. Mixed names read back exactly through ReadBack, and HoldsRawControl finds nothing in the output. The first output line has an exact form. The quoted names appear in the file as expected. The README bash loop over planted hostile files leaves only "a.txt alpha\r\n". The exact remove and description-file messages must hold, with the file unchanged afterwards.